When a temporary file fills the disk, writes to it fail with only a generic "Stream write error", or a short write can go unnoticed. A failing write should raise an error that names the temporary folder and the cause, such as "No space left on device", so the user knows what went wrong and where.

THandleStream::Write loops over the underlying write call, retries on EINTR, and returns the count it managed to write. It does not say why it stopped, and any later complaint loses both the errno and the folder. TTempFile, and through it the spill path of TKemStream, writes through this plain stream. I want a handle stream that checks its own writes. It clears errno first. If a positive count comes back short, it raises EWriteError with a message built by a caller-supplied function from SystemReason(errno), using EIO when errno is still zero. A std::function keeps the wording ("Cannot write a temporary file in "DIR": cause") with TTempFile and out of the stream.

TTempFile's member becomes this checked stream, and its comment names the new error. Routing the write through FileCalls lets tests inject ENOSPC. The tests should pin down the exact message for a direct TTempFile write and for a TKemStream spill, plus a nonzero fault hit count.